The memory bound on loading a document only counts the input bytes and the tree. It ignores the parser's dictionary of names and its own working tables. A file full of distinct, long element or attribute names can therefore make a load hold much more memory than the configured byte limit while still being accepted. The check that decides whether an in-memory tree may be saved has the same gap. Both the load and the pre-save check should count the names the parser keeps and leave room for the parser's own tables, so the byte limit reflects what a load really holds.

Today `TreeBudget::Check` refuses on memory only when `input_ + tree_` exceeds the byte limit. `FitsTreeBounds` sets the input once to twice the file's bytes, for the bytes as read and the parser's buffer. It tracks names only by their count, through `SetNames(names.size())`. On the load side, `InputFits` only grows the input figure when the buffer has an encoder, to account for decoded text. None of this counts the characters the dictionary stores for each distinct name. The parser's tables of open elements, attributes and namespaces, its dictionary index and its error report go uncounted too. Unique names cost bytes that fall outside the bound, and that is the gap.

On the load side I can ask libxml2 directly: `xmlDictGetUsage(ctxt->dict)` gives the dictionary's usage. I fold it into the same running figure as the decoded bytes, so `InputFits` must no longer return early when there is no encoder. `FitsTreeBounds` runs on a tree with no parser context, so it has to estimate. I sum the bytes of each distinct name plus its terminator, counting a name only when the set insert is new. The dictionary's stores grow fourfold, so I charge up to four times those bytes plus a fixed 1000 on top of the two copies of the file. Because the figure grows as names are found, I re-set the input after each `SetNames`, in both the instruction branch and the element branch, so a file is refused as soon as the estimate passes the bound. The parser's other tables are hard to estimate node by node, so in `Check` I reserve a fixed share of the bound, the limit divided by 64. I prefer that to inventing a per-element cost.

Edge cases: null names are skipped, and repeated names must not be charged twice. Integer division leaves the share at zero for tiny limits, which is fine. The fixed 1000 and the share raise the floor for small test limits, so the save test that allows eleven elements but not the indentation needs its byte figure raised from 2500 to 3500. The comment on `SetInput` in the header should say that it now covers the dictionary and that a share of the bound is held back.

Tests should pin down a few things. A document of many distinct long names should be refused at the byte bound, both on load and before save. Repeated names should not inflate the estimate. The adjusted save test should still separate the compact tree from the indented one. The refused-file benchmark probably needs units that differ per index, so it can build a file of unique names.